The path-following tests read an instance's horizontal speed, vertical speed and direction straight from its raw fields. Now that motion state is read through the instance's accessors, those field reads may not show what the engine actually computes. The tests should check direction and the speed components through the same interface the rest of the engine uses, so they stay meaningful if the stored representation changes.

In the PathFollow tests, StartPlacementAndStopping and OrientationScaleAndSpeedFactors check motion by reading inst.i_hspeed, inst.i_vspeed and inst.i_direction directly. They expect zero components and a direction of 180 at the start of a reversed move, and a direction of 90 after a scaled step. The motion components probably now go through HSpeed(), VSpeed() and Direction(), which may derive their values from shared state rather than reading separate stored fields. If so, the raw fields could be stale or gone, and the tests would pass or fail for the wrong reason. I'll still confirm that those accessors exist on the instance type.

So I'm switching these reads to the accessors and leaving the expected values and tolerances as they are: exact zero for both components, and 1e-9 for direction. I'm leaving inst.i_speed, i_x, i_y and i_pathindex as field reads, since the tests keep reading them that way. The test should still confirm that a stopped path-start leaves the speed at zero while the direction still follows the move, which is the edge case that derived accessors could break. Other tests that read these fields probably need the same change, and that still needs a look.